With the dynamic menu on, leaving HTML mode hides the HTML-only commands, but any toolbar that holds only those commands stays on screen as an empty strip. Such a toolbar should hide along with its commands and come back when HTML mode returns. A toolbar that mixes HTML commands with general ones, such as Save, must stay visible, because it still offers something usable in the other modes.

Today, with the dynamic menu on, switching away from HTML mode sets the actions whose level is 3 to invisible, and switching back with the "mihtml" action makes them visible again. The existing test already checks this for each action. Toolbars are probably not considered at all, so a toolbar whose actions are all HTML-only ends up with nothing showing but still takes up space. I want the visibility pass to also check each QToolBar of the main window. A toolbar should be hidden when every action on it is one being hidden, and shown again when those actions come back. A toolbar with at least one action outside that set should not be touched. I will check only toolbars, not every widget an action is attached to, so menus keep their current handling.

Edge cases: a toolbar the user closed on purpose should probably not be forced open when its actions are unhidden, so it is worth checking how the code tracks that. An empty toolbar should not count as "all HTML". Turning the dynamic menu off should leave everything visible, toolbars included. The test adds two toolbars to m_win. One holds only the first HTML-only action. The other holds that action plus "mi_save". The test shows both, switches to plain text and asserts that only the HTML bar is hidden. It then triggers "mihtml" and asserts the HTML bar is visible again. QToolBar needs its own include in the test.